The native `_engine` extension module today exposes only its table of plain functions. Angle-related capabilities and a filter bank capability are still missing from it, so the Python layer cannot reach them natively. Both should be available as attributes of the module as soon as it is imported.

Right now `create_module` builds the module from `g_module_def`, goes through `kFunctions`, and registers each entry with `add_export` using `new_module_function`. It then keeps a reference in `g_module`. Anything outside that flat table never reaches the module. The angle and bank functionality probably needs more than a PyMethodDef can express, such as types or grouped objects. So rather than forcing it into `kFunctions`, I give each area its own header and a registration function, `add_angles` and `add_bank`, each taking the module pointer. That keeps this file a thin assembly point, which fits its role as home of the native capabilities.

I call both after the function table is registered and before `g_module` is set. If either one fails, it probably reports through `fail_python` the same way the rest of this code does, and the module reference is released. I still need to check that neither registration depends on `g_module` already being set. A test should import the module and confirm that the new attributes exist next to the existing functions.